Some of the header-reading code and its tests are not laid out the way the project's formatter would lay them out. Long conditions, test-row streams and aligned trailing comments are broken and padded by hand. The result is that any run of the formatter produces unrelated churn in later changes. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

This is layout only. In the test file, the "interim head alone" row of collect_data and the "302 to a fragment alone" row of decision_data are wrapped differently from how the formatter fills lines. The formatter keeps as many streamed operands as fit on each line, so both rows need re-wrapping to match. Elsewhere, MayBecomeStatusLine breaks its return expression in the middle of the parenthesised disjunction. The status-code test inside HeaderReader::Settle runs past the column limit. The trailing comments on lengthKnown and contentLength in ResponseHeader carry an extra space of alignment.

I am not going to rewrite any of this by hand into a style I prefer. I'll take exactly what the formatter emits, even where it is awkward. The split around "/ 100 != 1" in Settle is the clearest case, but fighting it would just reopen the same churn. Every token stays the same and in the same order: the QByteArrayList contents, State::NeedMore, HeaderDecision::Relocation, page, base, 0LL, 0, and the expected bytes. So the data rows and the logic do not move. A test doesn't need anything new. The existing collect and decision rows should pass unchanged, and the formatter should report nothing more to change in these files.